The serial device tests repeat the same "read the next line within five seconds and compare it" step in several places, and the copies have drifted apart. In the test where the device is missing at start, a read that times out does not stop the check, so the failure also shows a confusing comparison against an empty line. I want one consistent way to say "the next line must be exactly this": a timeout should fail clearly, say that nothing arrived in 5 s, and skip the comparison.

Three SerialDeviceTest cases end the same way: they send a line to the pseudo-terminal, call reader.readLine(line, 5s) and compare the result with the expected text. The copies differ. DeviceMissingAtStartIsOpenedOnceItAppears declares its own line and checks the read with EXPECT_TRUE. On a timeout it goes on and also reports that an empty or stale string does not match. The other two use ASSERT_TRUE, but neither explains the failure. The fixture already has a small Send helper next to the pty, so the read-and-compare step belongs there too.

I'll add a static ExpectNextLine(reader, expected) to the fixture. It reads into a local string, uses ASSERT_TRUE on readLine with a "no line within 5 s" message, then EXPECT_EQ on the text. The ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because each of the three calls is the last statement of its test. The helper takes the reader by reference because each test builds its own SimpleSerial. A fixture member would not fit. In the two later tests, line is probably still used by earlier reads, so I leave those declarations alone. In the first test the local line goes away with the inline code.

This changes no behaviour under test; it only tightens how failures are reported. The expected strings, including their \r\n endings, stay exactly as they are. The SimpleSerial tests get the same kind of tidying with a helper for numbered bursts, so both fixtures end up using shared helpers for their repeated steps.